When the reader is reused and the next file cannot be opened, it still reports the previous file's loaded addresses, map revision and ETC values. A failed open should leave the reader describing no file, so callers don't act on stale data.

Right now `read(const QString&, ...)` returns `report(FileOpen)` as soon as `file.open` fails. Only the device overload resets `loadedMap`, `mapRev`, `etc` and `decodedEtc`, and it never runs on that path. So after a good read followed by a missing file, `checkCoverage` still passes on the old `loadedMap`, and `mapRevision()` and `decodedEtcData()` return the old header's values. The device overload already says that header values describe the file being read, never an earlier one. The open-failure path breaks that rule.

I'll move the reset into one private helper, `forgetLastRead`, and call it from both overloads so the two copies can't drift apart. I'm not putting the reset before the open in the path overload, because a successful open leads into the device overload, which resets again anyway. The image itself stays as it is. On failure the device path restores `*image` from its saved copy, and a failed open never touches the image. Only the bookkeeping gets cleared. The test should read a valid file first, then a missing path. It should expect `FileOpen`, then `Coverage` from `checkCoverage`, a map revision of -1 and decoded ETC of 0.